Log pages for `read_bytes` and `read_lines` can only be read with blocking reads today, so every page, however small and however certainly cached, goes to the worker pool. The event loop should be able to try a small page right away using only what is already in memory, and fall back to the pool when the read would touch the disk or is too large, with no partial answer. Each page also opens its own descriptor, sometimes twice. The readers should be able to share an already-open file across threads, and tests need a way to simulate reads that would wait.

Right now each page call opens the file by path with a local open helper and owns that descriptor, either through the small Fd guard or through WindowLineReader's fd_ member. The slice path of read_lines_page is the odd one: it runs a WindowLineReader to find line offsets, then opens the file a second time just to pread the chosen bytes. Both read_at and fill loop on ::pread and retry EINTR. Nothing here can avoid a disk wait, which is why the header says callers run these on the worker pool.

I want a mode in which a read uses only the page cache. preadv2 with RWF_NOWAIT does exactly this: it returns EAGAIN instead of waiting, and file systems that lack support return EOPNOTSUPP. I'll add a Wait parameter with two values, disk and never. A single read_some helper handles the retry on EINTR and, under Wait::never, turns EAGAIN or EOPNOTSUPP into WouldBlock. Any other errno still goes through throw_file_error. I'll route the syscall through an atomic function pointer, detail::set_positioned_read, which defaults to a system_pread wrapper around preadv2. That gives tests a fake disk without any kernel tricks, and passing null puts the system read back. A relaxed atomic is enough, because all the test needs is that reads on other threads see the swap.

For descriptors, I'll take the OpenFile / OpenFilePtr type from the new openfiles unit. The path-based overloads keep their current signatures and just open a file and delegate. New overloads accept an open file plus a Wait that defaults to Wait::disk. WindowLineReader holds the shared pointer, which lets its destructor become defaulted. It also makes the second open in read_lines_page unnecessary, since the slice can be read from file->fd(). One ordering must survive: a missing file has to be reported before the negative-start check. The path constructor guarantees this by delegating through open_file(path) first.

A loop read has to be bounded so the loop never copies a huge page, so I'll cap it at LOOP_READ_BYTES. read_at refuses up front when n exceeds the cap. WindowLineReader tracks read_, the bytes it has taken from the file, and throws WouldBlock once read_ reaches the cap; until then it shortens each read to the remaining budget. Its buffer starts at kLoopChunk rather than the 1 MiB kChunk under Wait::never. A short read from the cache is not a failure, because the next read at the new position either finds more data, returns 0 at end of file, or gets EAGAIN. So read_at keeps reading until it has n bytes or hits EOF. read_at also changes shape: it reads straight into the result string, which starts at min(n, 64 MiB) and doubles as needed, so there is no longer a 64 KiB stack buffer in between.

Some edge cases. If n <= 0, read_at returns empty without calling read at all, whereas the old code read to EOF when n < 0. Callers pass to - from, which is never negative, so that should be fine, but I'll check the other callers. read_bytes_page still calls fstat when the window size is unknown, and fstat does not block on cached metadata. WouldBlock must never leave partial output behind; since the exception propagates before log_page is built, it doesn't.

The tests should check three things. With everything cached, Wait::never pages must equal the blocking pages across a range of byte and line windows. A page that is only partly in memory, or larger than LOOP_READ_BYTES, must throw WouldBlock. A FakeDisk that records the nowait flag and the calling thread of each read can confirm which reads came through the loop path and which came through the pool.